Sorting the distinct labels of a large column takes more memory than it needs. Each sort item carries a pointer to the label's bytes and a full-width length next to its 16-byte prefix and id, so the item is 40 bytes. With millions of labels in an id column, the item array and its scratch are a large share of the peak. The sort only looks at a label's bytes past the first 16 when two labels share that start. Each item should shrink to 24 bytes, and the sort should still give exact unsigned byte order, shortest prefix first, for every label length.

Today a SortItem holds prefix0 and prefix1 (the label's first 16 bytes, big-endian and zero-padded), then a data pointer, a size_t size and a uint32 id. sort_less compares the two prefixes. When those are equal it memcmps the bytes past 16 up to the shorter length, then breaks a tie by size. rekey rebuilds the prefixes from data + depth whenever the radix sort has to look deeper. The pointer and the full size exist only for those deep looks. Every other step reads only the prefixes.

The id already names the label, and the callers can map an id back to its bytes. So I drop the pointer and keep a uint32 size beside the id, which brings the item to 24 bytes. A std::function from id to string_view, LabelOf, supplies the bytes when they are needed. It passes by const reference through sort_labels, sort_made_items, radix_sort, parallel_radix_sort, rekey and sort_less. The std::sort and parallel_sort calls need a comparator object, so the free function less_items becomes a small struct that holds the LabelOf reference. The indirect call is paid only when prefixes tie or when rekeying, which is the rare path. That cost is why I accept it rather than look for a cleverer packing.

A 32-bit size cannot hold a length of 4 GiB or more, so sort_item clamps it to kLongLabel, the uint32 maximum. I need to show the clamped size stays correct. Once the prefixes are equal, if the smaller stored size is at most 16, that label is exact and is a prefix of the other. Comparing the stored sizes is then right, because kLongLabel is larger than any size of 16 or less. Otherwise both labels are longer than 16, so I fetch the real views through label_of, memcmp from byte 16 up to the true common length, and break the tie by true length. The header says lengths only matter up to the depth the sort keys at, which is far below 4 GiB. Still, I should check that step_past_ended, which still takes depth and n, still gets a correct answer from the clamped size.

rekey now calls label_of(id).substr(depth), so it loses noexcept, because std::function can throw. The items still begin at the label's start, so the substr depth is the same absolute offset as before.

Callers change with this. marker_positions does its lower_bound and equality checks through label_of(item.id) instead of data and size. ColumnEncoding passes its own id-to-label mapping to sort_made_items. In the known-distinct path the id is the entry index, and the loop that filled local_ with e is removed there. That array probably needs a look, to make sure nothing else relies on it. The list path's global id is the place in all lists, and its mapping has to resolve that the same way. The header comment should now say 48 MB saved at the peak instead of 80, since two million items at 16 bytes less each is 32 MB less in the n-item scratch that is avoided.

The existing GivesByteOrder test has to build a LabelOf over its input and pass it on both roads, made and sorted. It should keep covering labels that share their first 16 bytes and differ later or only in length, which is the path that now goes through label_of. It should also keep covering labels exactly 16 bytes long against longer labels with zero bytes after them. A static_assert pins the 24-byte size of the item.